Exporting a full-resolution render of a large camera photo briefly holds the picture in memory twice: once as the decoded image and again as the upright copy the render works from. Export should need only one full-size buffer where it can, giving the same upright result and the same one-line error on failure.

Today the command-line tool loads a Picture with Picture::fromFile before it knows which path it is on. The export branch then calls uprightPicture(*picture), which turns the decoded QImage grid into a new Bitmap. Only after that does it reset the picture. So at the peak, the decoded grid and the upright Bitmap both exist at full size. For an upright photo that second copy exists only to reorder bytes. My plan is to declare a function in the header here that goes from a path to an upright Bitmap. It reads the stored size and orientation first, and allocates an uninitialised Bitmap of that size. It wraps the Bitmap in an RGB32 QImage and asks the decoder to write into it. When the orientation is Up and the pixels really landed in our memory, an in-place orientedCopy fixes the byte order. Otherwise it falls back to orientedBitmap.

The decoder may still replace the grid with another format, for greyscale or for alpha. So I check that the grid's bits still point at the storage, and do not assume they do. main then only loads a Picture on the preview path. Tests should compare the direct result byte for byte with uprightPicture for all eight EXIF orientations, for a greyscale JPEG and a translucent PNG, and check that a missing file gives a null Bitmap and a non-empty error.